When the decode window restores the remembered decoder list and an entry no longer restores, the user never learns about it. They also have no way to clear it, and it stays remembered with no visible sign. The entries list should show such leftovers as written, with the reason they were not restored. The user should be able to select one and take it off with Remove, so that what is remembered matches what can be seen.

Today RunList::ShowEntries draws one item per entry in session_.Decoders(). It enables Remove only when the decoders are known and that list is non-empty, so a remembered line that could not be rebuilt into a DecoderEntry does not appear at all. The session now keeps these lines separately as Unrestored(), each with its Text and a Reason, and can Forget one. I will append them after the real entries, with the text in column 0 and "not restored: <reason>" in column 1. Column 1 gets the same orange that ShowRuns uses for results that are not simply "decoded", so I am lifting that colour into a shared kNoteColour. They go after the real entries rather than being mixed in, so that row indices below Decoders().size() still map one-to-one onto the list. DecodeWindow can then tell an unrestored row by subtracting that size from Chosen(). ChooseEntry must ignore indices at or past that size, so selecting a leftover does not try to show it in the form.

Remove's enablement has to count every row in the tree, or a list holding only leftovers could never be cleared. It still waits for DecodersKnown, since leftovers only exist after the restore. A test should pin down that an unrestored line shows with its reason, that Remove is enabled for it, and that removing it drops just that line. It should also check that the entry count is asserted only once the decoders are known, which is why the start-up test's count check moves later.